Today the build's version string is reached through the node class itself, even though the node has nothing to do with reporting it. The only users are the status/metrics output and the command-line `--version` handlers of the tools and tests. I want the version to belong with the node's reporting code, so the node class gets smaller and callers reach the version from the reporting side.

Right now `ChordNode::version()` is defined in the reporting source file and simply returns `NIMBRET_VERSION`. Inside it, `NodeReport::json()` and `NodeReport::metrics()` both call `ChordNode::version()` to fill the `"version"` JSON field and the `version` label of `nimbret_info`. So the function already lives next to the report; only its owner is wrong. The node class is also being slimmed in other ways: held-pair handling is moving into its own helper, and the ownership type now comes from `RingState`. The version accessor is one more thing that does not belong on the node. I'll make it a static member of `NodeReport`. Inside the report methods it then reads as plain `version()`. I won't make it a free function, because callers already qualify through the chord namespace and a static member keeps that shape.

Every other caller has to follow, and each needs to include `NodeReport.h` explicitly: the `--version` handling in the id tool, the main CLI `run`, `App`'s constructor, and the ring-page HTTP test that checks the self entry's version. The header declaration also moves from `ChordNode.h` to `NodeReport.h`. That header probably needs a look to see that it compiles standalone. The output text does not change, since the same macro is returned. The existing ring-page test compares the JSON version against the accessor itself, so it checks that the two agree rather than pinning down the text.